The resolver test fixture's broadcast entry is built by hand: it zeroes a sockaddr, casts it to sockaddr_in and fills in family, port and length. The other entries already have a common path for this. The broadcast entry should use that same path, so the fields cannot drift apart.

Today AddBroadcast value-initialises an Entry. It reinterprets entry.address as sockaddr_in, sets AF_INET, the broadcast address and the port in network order, and sets entry.length to sizeof of that struct. There is already a LoopbackAddress helper that takes a family and a port and fills in the length through an out parameter. It probably does this same family, port and length work. Building the broadcast entry by hand means two places encode how an IPv4 sockaddr and its length are laid out. I would rather take the loopback address from the helper and overwrite only sin_addr with htonl(INADDR_BROADCAST).

I should check that LoopbackAddress zeroes the rest of the storage and always writes the length, because Entry is no longer value-initialised here. The expected behaviour does not change: connecting to 255.255.255.255 should still fail at once. The existing test for that immediate failure should still pass and pins this down. Nothing else in this file needs to change.